Repository names passed to init and open are joined onto the base path as written. A name with a separator, ".", "..", an absolute path or an embedded NUL can therefore put the repository anywhere on the file system. Such names should be refused with a ValueError, and plain single directory names should keep working.

Today `repository_root` just returns `std::filesystem::path(base_path) / repository`. The header comment says an absolute name replaces the base and calls that the caller's choice, so the join is deliberately unconfined. Both `open_repo` and `repo_init` pass the result straight to `Repository::open` or `Repository::init`. I want the name to be exactly one directory component. So I reject the empty string, "." and "..", and any name containing '/' or NUL. Checking for '/' also catches absolute names. The NUL test needs a two-character `string_view`, because a plain literal would stop at the NUL. Names like "..foo" or "a.b" stay allowed, since only exact "." and ".." are refused.

These are Python bindings, so I signal failure the binding way rather than throwing. I call `raise_value_error` and return `std::nullopt` from a now-optional `repository_root`. `open_repo` returns nullopt, and `repo_init` returns nullptr so the pending ValueError surfaces. The header comment and signature change to match. Other callers of `repository_root` probably need a look. Tests should pin down a ValueError for each refused form and unchanged success for ordinary names.